Selecting measures gives uneven results today. On the command line, a range past the end says "beyond the score's 4 measures". A reversed range gets a generic usage line, "A-B with 1 <= A <= B", and so does a range starting at 0. Neither names the measures the document actually has. The interactive `select` command should refuse reversed or out-of-range selections the same way, keep the previous selection, and let the session go on. Every refusal should name the measures the document has. Scenarios must still be able to send odd selections, because they imitate what a host might send.

Right now `--measures` handling seems to mix two kinds of error under one message. The parse step rejects anything that is not "A-B with 1 <= A <= B" with exit status 2 and that generic text. So a reversed range like 4-2 and, probably, a start of 0 both land there. A range whose end passes the score gets a separate exit-1 message, "measures 3-9 are beyond the score's 4 measures". None of these tells the user which range would have worked, and the reversed and zero-start cases sound like a syntax mistake even though the syntax is fine.

I want the messages to follow what is actually wrong. If the argument is not two measure numbers, such as "two-4", that is a usage error. It keeps exit 2 and reads "--measures takes A-B, two measure numbers, not 'two-4'". A reversed range is still exit 2, but the text becomes "measures 4-2 are reversed; the document has measures 1-4". A range that reaches outside the document in either direction, 3-9 or 0-2, gets exit 1 and "measures A-B reach outside the document; the document has measures 1-4". So 0-2 moves from a parse-time usage failure to a check against the document. That is the right place for it, because whether measure 0 exists is a fact about the document, not about the syntax.

The interactive mode has a `select` command, and it should apply the same checks rather than a second copy of them. The clean shape is one validation routine. It takes the start and end plus the document's measure count and produces either nothing or the refusal text. Both the flag path and the interactive `select` call it. The flag path then maps reversed to status 2 and outside to status 1. Interactive mode prints the refusal to stdout, leaves the current selection untouched, and keeps reading commands. I'll need to look at how `select` handles bad input today. It probably either accepts anything or stops the session, and both need fixing. The range text "1-4" should come from the document's real measure count, not be hard-coded.

Scenarios are the exception. A scenario script plays the role of a host, and a host may send a reversed region beyond the score, such as `select 9 1`. The scenario runner must not go through the new validation, and `invoke` followed by `choose "Tight Scaling"` must still finish with status 0. I should check that sharing the routine doesn't accidentally make the scenario `select` start refusing.

Edge cases: a reversed range that is also outside the document, like 9-1. The interactive test expects "reversed" for it, so the reversed check has to come first. Zero and negative starts count as outside, not as malformed. Non-numeric parts stay a parse error, and the parse must no longer reject 0.

The tests should pin down each message string exactly, along with the exit codes: 1 for 3-9 and 0-2, 2 for 4-2 and "two-4". For interactive mode, a session sends three bad selections, saves, selects 2 3, and saves again. The test checks that all three refusals appear, that the first saved file still has measures 1-4, and that the second has 2-3. That proves a refusal leaves the previous selection and the session continues. A separate test covers the scenario path accepting `select 9 1`.